When an input method commits text over a selection, undo should behave exactly as it does when the user types over a selection with the keyboard. Today that commit is folded into the removal through a separate rule of its own, so undo for the two paths can differ.

Right now `inputMethodEvent` passes a `join` flag to `Edit` when a selection was removed and the commit has no replacement. `Edit` then runs a dedicated branch. If `FMergeOpen` is set and the new range touches the last step, it widens that step's `Pos`, `Away` and `HereLength` to cover both edits. That branch never checks `Kind`, so it is a second merge rule that keyboard typing never goes through. I want a plain commit to go through the ordinary typing merge instead: a `TEditKind::ekTyping` step that removes nothing and starts at `last->Pos + last->HereLength` extends the last step. For that, the removal of the selection probably has to be recorded as a typing step that ends where the commit begins, so I need to check how that removal is recorded.

With the join gone, I drop the parameter from `Edit` and update its header comment. A replacement (`replacementLength() > 0`) takes text away, so the typing rule does not extend it. It stays a step of its own, and `CursorBefore` and `AnchorBefore` are still set so that undo selects what it replaced. Tests should cover three cases. Selecting text and committing through the input method should undo in one step, the same as typed input over a selection. A commit with a replacement should undo separately and leave the replaced text selected. Consecutive commits should merge the same way consecutive keystrokes do.